The Accounts window's member buttons are now wired up, and some of them open modal dialogs: a password check, or a retype to confirm a new password. A test that clicks such a button stalls, because the dialog waits for input that never comes. Tests need a way to answer these dialogs in advance. That means typing into the dialog's entry field and pressing a chosen button, for one dialog or several in order, so the password flows can be tested end to end.

The Accounts actions call `exec()` on `VerifyPassword` and `GetCode`, so the click that opens a dialog does not return until the dialog closes. The test has to queue its answer before the click and let something inside the dialog's own event loop find the dialog and act on it. A single-shot timer with a guessed delay would be fragile. A short repeating timer parented to `qApp` that checks `QApplication::activeModalWidget()` fires reliably while the nested loop runs. Some flows can show more than one dialog in turn, so answers go into a queue and are taken first in, first out. The timer starts when the first answer is queued and deletes itself once the queue is empty.

The dialog that was just answered may still be the active modal widget on the next tick. I remember it and skip it until it emits `finished` or is destroyed, so it is never answered twice. Hidden dialogs are ignored too. `press` looks up a `QPushButton` by object name and calls `qFatal` when it is missing, so a renamed button fails loudly instead of hanging. `typeAndPress` clears the first `QLineEdit` it finds, types with `QTest::keyClicks` so edit signals fire as they would for a user, then presses the button. If no dialog ever appears, the answer stays queued and the timer keeps polling, which probably deserves a look. Tests built on this should cover a correct password, a wrong one, and a cancel for edit, change password and delete.